Every UDP datagram the tun stack receives today, DNS questions included, is turned into a tracked flow and handed to the flow handler on another thread. That holds even when the answer is already cached by the resolver. A repeated lookup therefore pays for a flow-table entry, a post to the executor and a trip back before the client sees a reply. Questions to the name-server port whose answers the handler already holds should be answered at once, on the thread that read the packet. All other UDP traffic should take the same path and cost as before.

Right now DeliverUdp checks the UDP header. It then looks up or creates a UdpFlow in context_->flows, up to kMaxUdpFlows, and posts HandleUdp to the executor when it creates one. After that it calls Deliver with the payload. For a DNS query that hits the manager's cache, all of this is overhead: a flow slot, a cross-thread post, and a reply that returns through UdpFlow::RunSends. I want the handler to get a first look at the payload of datagrams to port 53. If it returns bytes, those go straight back to the client and the datagram never becomes a flow. I limit the offer to port 53 so other traffic pays nothing, not even a virtual call.

The check has to come after the length validation, so the payload slice is already bounded by udp_len. It also has to come before the flow lookup, so an answered query never takes a flow slot. The FlowDescription building needs to move into a helper, since both the in-place check and flow creation need it. The send code in UdpFlow::RunSends also has to become a free SendToUdpClient taking a StackContext, a flow and one datagram, so the in-place path reuses it. That keeps the same checks: a missing udp_sender, the 0xffff - 8 size limit, the pbuf layer choice for large datagrams, and the send run inside AtLinkMtu. One difference from reusing an existing flow: the reply goes back directly, even if a flow with that key already exists. I think that is fine, because a cached answer is self-contained. The handler interface needs an AnswerUdpInPlace that returns an optional byte vector, and SplitedProxy must implement it by consulting the DNS manager's cache.

The test should pin down four things. A question to the virtual resolver that is already in the cache gets an answer carrying the query's own ID. The same question sent to a different resolver address gets nothing. An uncached name gets nothing, so it still goes down the normal resolving path. The manager's CacheHits count goes up by exactly one.